The interactive UI guards its view records with a uiLock, and the editor has a lock of its own. But the views are only ever touched from the loop's thread. The lock adds annotations, lock/unlock dances and "call without uiLock" rules everywhere: drawFrame writes under the lock, and the clipboard's OSC 52 bytes are squeezed between frames. The wanted outcome is that the frame and the other terminal bytes of a pass go out together at the end of the pass, with no uiLock. The view records then belong to the loop thread alone, and the thread-safety annotations say so.

Today composeScreen requires both uiLock and the loop thread. wantFrame and requestRender set atomic flags with relaxed stores so that they can be called with or without the lock. drawFrame excludes uiLock, exchanges the flags, builds the footer snapshot, then takes a UiLockHold to compose and write the frame. layOutEditor also takes the editor's lock around reading the rows and cursor. The uiLock exists because bytes other than the frame, such as the OSC 52 clipboard sequence, are written straight to the terminal and must not interleave with a frame. If all terminal output of a pass is gathered and written once, in flushTerminal, that interleaving cannot happen. The records can then be guarded by the loopThread role instead of a lock.

So I drop REQUIRES(uiLock)/EXCLUDES(uiLock) from this header. I make wantFrame and requestRender REQUIRES(app.loopThread), and turn frameWanted and footerWanted into plain bools exchanged with std::exchange. drawFrame keeps the frame's bytes instead of writing them. The clipboard helpers and the selection functions get the same treatment, and the App table moves to a "loop" guard, with the editor added as a loop-owned record. Any caller that set the flags from another thread, such as the run worker, probably needs a look; it would now have to go through the loop. An abandoned frame should still leave no bytes queued. Tests of views must call drawFrame and then flushTerminal. One test should check that a clipboard copy and a frame in the same pass come out as one write in order.